The receiver status check should say how far the GPS receiver's clock is from the workstation's clock. The offset should come from any sentence that carries a time: GGA, RMC or ZDA, from any talker, not only GP. A receiver reading just before midnight while the workstation is just after must show a few seconds of offset, not nearly a day. The summary should also show the fix field from GGA.

The comm check keeps per-receiver state from each sentence it is given, and the operator reads a one-line summary of it. I want it to record a clock offset as well: the workstation's UTC seconds-of-day minus the receiver's hhmmss time. That time sits in the first field of GGA, RMC and ZDA alike, so one parser serves all three. The sentence type has to be matched on the last three letters of the address, so $GNRMC counts as much as $GPGGA. A plain subtraction breaks at midnight. A receiver at 23:59:59 against a workstation at 00:00:01 gives -86398, so I fold the difference into half a day either side. The boundary needs a firm choice. I take the half-open range from -43200 up to but not including 43200, so an exact half-day difference always comes out as -43200, whichever way it arises.

The test drives NoteSentence with an explicit workstation time for each row. It pins +2 across midnight one way and -2 the other way, and it checks both half-day cases land on -43200. It also checks that a flag is set, so a zero offset can be told apart from no reading at all. Last, it feeds a GGA with fix field 10 and expects ReceiverSummary to print that field as given, with fixed padding after it. This matters because the operator is probably used to scanning the summary by column.